The supplier-order list window keeps its own copy of the grid, sorting and search-line plumbing that other list windows also carry. The grid export and print-format helpers it uses also sit under documents, although they are general. I want the window to behave like the other list windows and the helpers to live in the common part. The window's tests should drive it the way a user does: real clicks on column titles rather than calls to handler methods, and checks that the search line starts with only the plain "from" field visible. That way the tests still hold once the handlers are no longer separate slots.

Today the test for TForm_Zaqvka_all sorts by column 4 in two ways. It computes a click point on the header by hand and sends a mouse click, then it calls DBGrid1TitleClick(4) directly to reverse the order. Once the window builds its list through the shared list setup, the title click is handled there and the form no longer has its own title-click slot to call. The direct call therefore has to go, and both sorts should come from real header clicks. The hand-written click lands five pixels into the section and does nothing about scrolling. I want one helper in the window test helpers that scrolls the column into view when there are rows and then clicks the middle of the section. That works for wide grids too.

Grid export and the print-format dialog are moving out of documents into common, so the includes here follow them. The focus assertion currently waits with QTRY_COMPARE on QApplication::focusWidget. That depends on the dialog actually becoming the active window, which inside a modal script is probably fragile. Asking the dialog itself through w->focusWidget() checks the same intent: Edit_ot is the focused child. It does not need window activation, so a plain QCOMPARE is enough.

The window now hands its search line to the shared setup. The labels and the second field are registered as extras that appear only for the Between comparison. The test should fix the starting state. The comparison combo is disabled, Edit_ot is visible, and DateTimePicker_Ot, DateTimePicker_Do and Edit_Do are all hidden. The date picker for "from" belongs to the date column, so it must stay hidden while the description column is selected. The title-sort test should still end by confirming that the search label reads "Търсене по: Описание", because a title click must not count as a cell click. The expected row orders after the first and second click stay as they are.